Capturing in a repeating run is slower than it needs to be. Every polling step waits a fixed 5 ms, even when a fast capture at a high sample rate has surely finished or the next pass could start right away. Quick captures should follow each other with little delay. Waiting for a trigger, long fills and external clocks should keep a gentle pace so the processor stays idle.

Today the main window runs a repeating 5 ms timer and calls step() on each tick until the run ends. That pace is fine while the unit waits for a trigger word. It is wasteful when a 2K capture at 100 MHz fills in microseconds, and after a readout in Normal mode, where the next pass could start at once. I want the run itself to choose the delay, because it knows its phase and, with the internal clock, the expected fill times from the rate. With an external clock there is no rate to go by, so I track whether the fill times are known. I'd rather do this than shorten the fixed interval for everyone, since that would keep the processor busy during long waits.

CaptureRun gets a nextStepDelayMs(). It returns 0 before the next pass and 1 ms while a filling phase should be nearly done. Otherwise it returns the usual kPollMs of 5. A helper, fillNearlyDone, compares the time spent in the phase with the expected time. The window then makes the timer single-shot and precise, restarts it after each step with the delay nextStepDelayMs() returns, and no longer starts it on run. Tests should pin down these cases: a fast free run gives 1 and then 0, an external clock gives kPollMs, waiting for a trigger word gives kPollMs, and a 13 s post-trigger fill at 5 kHz gives kPollMs.